The largest-allocation probe that the unpack tests use is heavier than it needs to be: a header and two accessor functions wrap a single counter. Tests should be able to reset and read that counter directly, without the extra header, while it still records the largest block requested.

Today the replaced global operator new records every request in an atomic that is private to an anonymous namespace. The only way to reach it is through largestAllocation() and resetLargestAllocation(), declared in largest_allocation.h. The counter is all the tests need, so I will make it the interface: an atomic named largestAllocation in kelvane::testing that operator new updates with the same compare-exchange loop. The test declares it extern next to its use, assigns 0 before each row and loads it for the check. The bound it checks, 64 times the packed file size, stays the same. The malloc fallback for size 0 and the bad_alloc throw also stay as they are.

The header goes away, so every file that includes it has to change. The run-length test is one of them, and I still need to check whether any other file includes it. Because the counter is atomic, loads and stores stay well defined. The comment on operator new about array forms forwarding by default still holds, and I will keep that note on the file.